When the render target is re-created, the software pipeline drops its display lists and starts numbering new ones from zero again. A mesh compiled before that still holds its old list names, and those names then point at whatever is compiled next. A stale object can draw another object's geometry, and rebuilding it can free lists that now belong to someone else. A name from an earlier target should reach nothing: drawing it should draw nothing, and it should never collide with a list compiled later. The mesh-building tests should keep checking display-list contents under that rule.

Today a list name is simply the index into `g_swr.lists`. These building tests rely on that and reach a mesh's compiled lists as `g_swr.lists[mesh(n).list_ids[k]]`. They use it to check an empty list's index count, the `has_colour` flag, the capacities of a replaced list and the vertex count of a long later frame. The pipeline tests show the other half of the problem. `swr_init_target` clears the table, and after it `swr_gen_lists(1)` returns 0 again, so numbering starts over. Any mesh that kept names from the old target now aliases new lists.

I want names to keep counting across targets, while the table only holds the current target's lists. A name then no longer equals a slot, so a name has to be looked up rather than indexed. The lookup should give a null result for a name from an earlier target. I'll expose it as `swr_list(name)` in `render/swr.h`. That lets draw and delete paths tell "stale, do nothing" apart from a real list.

The code suggests an easier route: keep name equal to index and just never clear the table on target re-creation. That leaks every old list's storage for the life of the process. It also still lets a stale mesh draw geometry compiled for a target that no longer exists. The other route is to have the scene forget its list names when the target changes, which couples the scene to target lifetime. Keeping names monotonic and making the lookup answer "gone" avoids both problems. `GenListsGrowsTheTable` then has to talk about `first`, `first + 3` and so on rather than absolute numbers.

Some edge cases need care. `swr_begin_list` on a stale name, and deleting a stale name when a mesh is cleared, must not touch a current list. The new drawing test covers that by clearing object 0 and rebuilding object 1, then checking that objects 2 and 3 still draw green. Growing the table must move each list as it stands, so a recorded list keeps its vertex storage pointer and empty lists get none. Within one target, names from one `swr_gen_lists` call stay consecutive. So `ALaterFrameLongerThanFrameZeroCompilesWhole` can keep asserting `list_ids[1] == list_ids[0] + 1`. `ASecondBeginKeepsTheOldListNamesUntilTheEndCompilesNewOnes` keeps `EXPECT_GT(new_list, old_list)`, which now holds across targets too. Its old list has been emptied but still belongs to the current target. So the lookup still returns an entry whose vertex and index capacities are 0, not null.

Beyond this file, every place that indexes `g_swr.lists` by name needs converting. That includes the normals test, the pipeline tests (`recorded_indices` and the layout checks), and probably the pipeline's own call, begin, end and delete code, which still needs a look. Each test file that uses the lookup needs `#include "render/swr.h"` next to `render/swr_state.h`.

In this file the tests only swap the direct index for `swr_list(...)->` and keep every assertion as it is. The new behaviour gets pinned elsewhere. `TargetBindingResetsTheFrontLayer` checks that the table is empty after re-binding, that an old name looks up to null, and that numbering goes on from `first + 4`. A drawing test checks that stale meshes draw the background, keep the matrix stack at level 0, and never share a name with lists compiled later.